The editor tests cover a note only while it is still being typed in when the window closes or steps to the next photo. They do not cover the usual case, where the user types a note and then clicks elsewhere on the picture, so the note loses focus and is recorded. We want the closing and stepping tests to cover a finished note as well. A note with text should still count as an unsaved change. On stepping, Cancel should keep the note and Discard should remove it.

The shared helper header provides noteBeingTypedStates. It gives a closing test and a paging test three rows: text typed, nothing typed, and text typed then erased with Backspace. Each row says whether the window asks. Both tests assert that the note still has focus, and the paging test that the undo stack is empty, so every case they check is a note still being typed in. Nothing tests a note whose typing ended, which is the common path and the one that probably puts an entry on the undo stack.

I will rename the data function to noteStates and give it a "finished" column. I will add a "typed, then clicked away" row with text "abc", not erased, finished, and asking. I am adding a row rather than crossing finished with every existing row. An empty note that is clicked away is already the "goes with the window" case the comments describe, so it needs no row of its own. To end the typing I will add a clickAway helper. It switches the scene to DiagramScene::SelectItems and clicks the view at a point away from the note, using the existing sceneOf, viewOf and clickAt. The scene has to be in select mode because in text-insert mode a click would probably place a new note.

Each test will then compare hasFocus with !finished. The paging test will expect one undo entry for a finished note and none otherwise. Since a finished note is recorded, I want the paging test to press Cancel first when it asks. After Cancel, the window should stay on photo 0 with the note and its text intact. Discard comes next, and the test should count two questions in total. The tests and their declarations are renamed to noteWhenClosing and noteWhenStepping to match.